Code written against the interfaces builds variants straight from the library's 32-bit long, or from a pointer to one, and expects getLong to give that type back. Today it has to go through a special static factory and an int32_t pointer, so such code does not compile unchanged, most of all on Windows, where that long is the native long. Variants should take the library's long directly. The diagnostic helpers should also stay out of the module-facing view.

CDDCommonVariant now gets a Long kind only through the static fromLong(int32_t). Its pointer constructor takes int32_t*, and getLong returns int32_t. The reason given is that the machine's long is not 32 bits, so no long constructor exists. But callers use the library's own long type, not int32_t. On Windows that type is long, which is 32-bit but a different type from int. A long* does not convert to int32_t*, and a plain long argument is ambiguous among the int, bool, float and double constructors. I plan to switch the pointer constructor and getLong to the library's long, and add a long constructor only under _WIN32. Elsewhere that long is an int, so a second overload would duplicate the int constructor. That means Kind::Long only comes up on Windows; on other platforms such values report Kind::Int. I'll drop fromLong rather than keep it, because it is not part of the interface callers are written to. Any remaining users of fromLong still need a look.

Kind, kindName, isNumeric and describe are test and logging aids, not interface. I'll hide them when DDLIB_MODULE_VIEW is defined, as the enumerator and type headers do for their getters. getLong keeps converting through int32_t. The tests should check that 1L gives Kind::Long only on Windows, and that a value read through a pointer to the library's long comes back as 7. The comparison row for -1 should keep its expectations, now built from the library's long instead of fromLong.